When the user's account has a placeholder login shell such as nologin or false, or a shell path that can't be run, the command prompt opens and immediately closes. It should fall back to a usable shell, /bin/sh, so the user actually gets a working prompt.

Right now command_interpreter takes the shell from getpwuid(getuid()). If pw_shell is non-null and non-empty, it returns that value as-is, and it only falls back to /bin/sh when the entry is missing or empty. Service and locked accounts often carry /usr/sbin/nologin or /bin/false, and an entry can also point at a shell that is no longer installed. In every one of those cases we hand back something that either exits at once or fails to start. I'll keep the passwd lookup, since it's the right source when it's usable. I'll add two guards. The first is is_executable_file on the path. The second compares the basename, the text after the last '/', against "nologin" and "false". Because rfind returns npos when there is no slash, npos+1 wraps to 0 and the whole string counts as the name. I'll copy pw_shell into a std::string and add the includes that needs.

Tests should cover three cases with the same passwd lookup. A normal executable shell such as /bin/bash is returned unchanged. Paths ending in nologin or false, whatever their directory, fall back to /bin/sh. A missing or non-executable path also yields /bin/sh. Faking the passwd entry probably needs a seam or some environment setup, and that still needs checking.